The restore preview for environment variables is built inside the agents layer, where nothing tests it. That code groups variables by the place they live, shows the current value going and the new value coming, and breaks a continued value into lines without their line endings. It should sit beside the variables code and have a test that pins that behaviour down, so a regression can't slip by unnoticed.

Today EnvironmentFiles in the agents code does it all by hand. It finds or appends an agents::FilePreview keyed on var.saved->Where. It splits each value on '\n' and trims a trailing '\r' from each part. For an unchanged variable it emits a kSame line. Otherwise it emits kRemoved for a non-empty now, then kAdded for written. None of that depends on agents. It belongs with Variables::Restored, and it is hard to test where it lives. So I'm moving it into envvars as a small PlacePreview holding Where and plan::Line entries, returned by a free function PreviewByPlace. EnvironmentFiles then just wraps each place in a FilePreview. Returning FilePreview straight from envvars would pull an agents type into a lower layer, so the envvars header includes plan/diff.h instead. The now-unused ranges and set includes can probably go from the agents file, but that needs checking.

The test should cover a few things. Places must keep the order in which they first appear, not get sorted: a profile variable first, then a registry one, then a second profile variable. A changed variable with a value shows "-" then "+". A variable with an empty now shows only "+". A written value of "new\\\r\n  more" splits into two "+" lines with the "\r" dropped. An unchanged variable shows as " ", even though it comes after another place.